Loading an assessment currently does two jobs. LoadResultFile and LoadLatestResult read, probe and check the WinSAT file, and then they also steer the UI. When given a page bridge, they start navigation to the result page under a software root URL. This drags a UI dependency into the assessment code and forces callers and tests to pass a bridge and a root URL just to load a record. Loading should only fill the record and report failure. Deciding what to show afterwards belongs to the shell. The shell should still open the result page after a successful load.

Right now LoadResultFile takes a PageBridge pointer and a softwareRoot string. After the read and the DirectX check succeed, it calls NavigateTo with softwareRoot plus "result_20.php". LoadLatestResult just threads both through. So the assessment layer includes the app's PageBridge header and builds a page URL itself. Its tests need a fake bridge and a made-up root just to check that records load. The cause is a layering mix: loading and presenting are tied together in one function.

I'll drop the bridge and root parameters from both functions and take out the navigation. They keep their current behaviour otherwise: clear the record, fail with a reason on an empty path or a bad read, leave the record empty on failure, and return true on success. The dialog's LoadLatestResult wrapper then calls the loader and, only on success, navigates to the result page address that the addresses object supplies. That way the URL lives with the shell. I prefer this to keeping an optional bridge, because the null check already shows that loading doesn't need it, and an optional callback would keep the UI coupling in the signature. Any other caller of these functions probably needs a look for the same update.

While I'm touching the file, I'll tidy a couple of things. The XML reader now needs the parser from the services, so I'll build CXmlForwardingReader with services.xml as well as services.files. LowerExtension can use the shared LowerAsciiCopy on a string_view instead of its own loop. Its behaviour stays the same: it returns an empty string when there is no dot, otherwise the dot and what follows, with ASCII letters lowered. The header comment should say that what to show is the caller's job.

For tests, the loader test no longer needs to expect a navigation call. It should keep checking that the newest formal file is read and the record is filled: scores, processor names, exec time and DirectX version. The failure paths should still leave the record empty with a reason. On the dialog side, a test would ideally check that navigation happens only when the load succeeds and goes to the result page address.